The tests for how the profile and macro lists show stored names also hold the check for forbidden words in names. Name rules now apply beyond the lists, for example when a profile is imported from a file. This file should cover only how lists display names.

Today this file opens by calling itself the shared name rules of the profile and macro lists. Besides the tests of default names in the current language, it has a table test for ContainsForbiddenName. That test checks that a forbidden word is found anywhere in a name, whatever its Latin case, that Chinese words are caught, and that names such as "Passive", "My Profile 2" and the empty string pass. Profile import now rejects a file name that a rename would refuse, and the forbidden word is one of several reasons, next to an empty name, a character that is not allowed, and a name that is too long. So the forbidden-word check is part of the general name rules, not a display concern of the lists.

I am removing that test here and rewording the header so the file is only about how lists show stored names. The language-reset destructor and the default-name tests stay. I still need to make sure the same cases, the mixed-case and Chinese ones in particular, are covered wherever the name rules are tested now, so no coverage is lost. I also need to check that the includes here are still needed.